On the GTK backend, a window that the program positions partly or wholly off-screen before showing it does not appear where it was put. When the window is first mapped, the window manager pulls it back onto the screen. Other windows of the program stay exactly where they are placed. The GTK backend should behave the same way: the first show must honour the requested position, even when that position lies outside the visible screen.

Right now MoveWindow just forwards to gtk_window_move. For a window that is not mapped yet, that only sets a position hint. When the window maps, the window manager is free to adjust it, and many pull a window that sticks out of the screen back inside. I can't prevent the WM's placement at map time. What I can do is move the window again once it is mapped, because a move on a mapped window is normally honoured. So I'll keep x, y and a placeAtMap flag on the Window struct. MoveWindow records the coordinates, sets the flag only when gtk_widget_get_mapped is false, and still calls gtk_window_move as it does today. A new static OnMapped handler on "map-event" clears the flag and moves the window to the stored spot. It returns FALSE so other handlers still run. The header needs the matching static declaration.

Edge cases: a move after mapping clears the flag, so a later remap does not snap the window back to a stale position. Several moves before showing keep only the last one. Windows that are never moved get no re-move at all. A test should place an unmapped window partly off-screen, show it, and check that its reported position matches the request. It should also check that moving an already-visible window is unaffected.